The notes pad should never freeze the main window while notes come in. A notes file with one very long line, such as a pasted log or minified data, leaves the window unresponsive for seconds or even minutes while the pad wraps it. Such a file should still open quickly, show all of its text, and never be altered by a later Save. Files that are too big, unreadable or dangling links should each get a clear message saying what Save will do. Text the user is editing should survive the main window being loaded afresh, and a load that finishes late should not overwrite it.

This file knows very little today. It finds the pad control with `notesPad` and reads its text with `padText`, turning paragraph and line separators into plain newlines. Loading the notes, recording what the pad knows about the file and reporting problems probably happen in other modules. The save code will depend on a single `PadState` that tracks what was loaded, so I want the load to live next to the pad and to keep that state attached to the pad widget itself. I'll store it in a small `StateHolder` child object, which `padState` looks up or creates on demand.

The freeze comes from the text layout of `QPlainTextEdit`. Wrapping one very long line costs so much that reading the file on a worker thread does not help, because the wrap still happens on the main thread when `setPlainText` runs. The worker therefore has to reshape the text before it reaches the pad. `inPieces` inserts a newline wherever a line would grow past `longestLine`, which I set to 10 * 1000 characters. A line of exactly that length stays whole, since a break is inserted only when the running count goes above the limit. The count resets on `\n`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator`, so `\r\n` endings and pasted Unicode separators behave correctly. `inPieces` builds a copy only after the first break is needed, so ordinary files come back as the same string at no cost. The caller detects the split by comparing lengths.

I could truncate long lines or turn wrapping off instead, but truncating hides text, and I don't want to rely on the no-wrap path being cheap. Splitting shows every character, but the pad no longer matches the file, and saving it would add newlines that were never there. So a split file makes the pad read-only, and the message tells the user to edit it in a text editor. A file that is too big gets the same read-only treatment. Its pad is cleared, and the message also becomes the placeholder text, giving the size and `largestNotesFile`. A dangling link says Save will create the file. Any other unreadable kind says Save will ask before replacing it. A missing file leaves the pad's first text and shows no message. Messages are raised as `UserError` inside `runHandler`, so they reach the user the same way other handler errors do.

Since the load runs off the main thread, the window can be gone before the result arrives, and a newer load can already have started. I guard against the first with a `QPointer`, and against the second with the `load` counter in `PadState`, which each `loadNotes` increments and the callback compares. During the load the phase is `Loading` and the pad is read-only. `fillPad` then sets `Editing` or `ReadOnly` and records the found file and the pad's text, keeping the current counter.

For reloading the main window, `keptNotes` takes the old pad's state and text, but only while it is `Editing`, because a half-loaded or read-only pad has nothing of the user's to keep. `keepPadText` restores both in the new window and increments the counter, so a load still running for the new window is discarded and cannot overwrite what was kept. The save code needs to move to `Expected` and `Written` built from this state, and its overwrite question should be phrased from the kind recorded at load time.

Tests should check the following. A file with a line longer than the limit loads quickly, arrives read-only with every character present, and comes back byte for byte after Save. A line of exactly the limit stays editable. A too-big file is cleared and left untouched by Save. Each unreadable kind shows its message. A stale load is ignored after `keepPadText`. A load that finishes after the window is gone does nothing.